The command-line tool decides whether the library reported a failure by scanning its diagnostic lines, but the test is too loose. Any line that merely contains " fails" or "[velmo]" anywhere counts as an error, so harmless lines can fail a run. Only the library's actual failure lines should count, so that a run's outcome reflects what the library reported.

Today `is_library_error` treats a line as a failure if it starts with "ERROR" or "There is not enough space", or if it contains "[velmo]" or " fails" anywhere. The substring checks are the problem. rf_init's failure reads like "rf_init -1 fails", and the transport entry points tag theirs with "[velmo] " at the start, yet any other line that mentions " fails" mid-sentence, or quotes "[velmo]" later on, is caught too. I would rather describe each kind of failure line by how it begins and how it ends, in one constexpr table checked with `std::any_of`, than add more ad-hoc `find` calls. That keeps the four kinds documented in one place and makes the rf_init case precise: it must begin with "rf_init " and end with " fails".

Taking `std::string_view` still accepts the existing `std::string` callers. The length guard requires at least the begin plus end lengths, so the two parts cannot overlap: "rf_init fails" does not match, and an empty line matches nothing. The suffix test assumes the line has no line end. Lines from the log handler are stripped, but any path that still reads raw output with a trailing "\n" or "\r" needs a look. A test should pin down each accepted form, plus the near misses: " fails" mid-line, "[velmo]" not at the start, "[velmo]" with no following space, and a trailing newline.